Today there is no way to save a picture of the game screen, and no way to have every game kept as a recording. Players want F12 to save a screenshot into a folder they can choose, and an opt-in setting that records every game.

The Settings struct holds only display and opening choices and the high-score mode. Nothing names where pictures go or whether games get recorded. I am adding recordEveryGame, which defaults to false so nothing changes for existing users, and screenshotFolder, which defaults to "~/Pictures/quiventa". The settings table gains "record" (yes/no) and "screenshots" rows, and an empty folder value is rejected. The default settings text documents both, saying recordings go under the data folder with the latest 20 kept.

I keep the folder as a plain string and expand "~/" only when it is used, through expandHome declared here. That way the setting still reads back exactly as the user wrote it. expandHome replaces the prefix only when HOME is set and is absolute, and otherwise leaves the path unchanged. Tests should pin down that behaviour, the round-trip of the two new settings, and that F12 never reaches the game as a key.